The campaign map screen and the normal stage list screen each carry their own copy of the same stage-screen logic: star bars, the discovery timer and hero slots, the reward preview icon, the focus arrow and guide hand animations, and the decisions about what happens when a player taps a stage. The copies have already drifted apart in small ways, and every fix has to be made twice. The two screens should share one implementation. The map screen should behave as it does today, including its round reward icons and its own handling of discovery stages and stages that are out of attempts.

Right now the map's FubenComponent does everything inline. clearAnimations walks m_hand and m_arrow, detaching each and nulling it. showStar makes the bar visible, then for each of three star groups shows mc_star when the index is below the count and mc_nostar otherwise. In the discovery case it hides the timer when discoveryOpenTime is below 1. Otherwise it writes "已完成" once the current timestamp reaches discoveryOpenTime plus getDiscoverLimitTime, and it hides the three mc_hero_ sprites. The reward preview goes through fubenlist::splitReward. Kind 1 reads the hero table, kinds 2 and 3 read the item table, and the icon and its quality bottom load from the round itemicon paths. A missing row is logged under this method's tag. The normal list component repeats nearly all of this with its own helpers, showSprite and discoveryDone, and the two copies differ in small ways.

I want one stage-screen kit both components call, so I'm moving these pieces into a stagekit namespace. That covers drop, showStars, drawDiscovery, loadRewardIcon, replace for the arrow, putHand, discoveryFinished and answerEntry. The reward loader takes the icon and bottom path prefixes and a log tag, so the map keeps its round icons and its log lines still name FubenComponent::updateFubenInfo. The normal screen may use different prefixes and has extra handling when the preview is a list. That handling probably stays with the normal screen, but I still need to check it.

The entry switch is the awkward part. Most outcomes are identical on both screens: showNeedAlter(3) for diamonds and (1) for stamina, choice boxes 2, 14 and 1, the ui_fuben_info sweep dialog, and reqEnterFuben. Only Discovery and NoAttempts are screen-specific. On the map, NoAttempts shows the reward detail for type 6 and reminder 143 otherwise. I could keep the switch in each screen and share only the rules, which fubenlist already does, but then the seven common cases stay duplicated. So the kit runs the switch and takes callbacks for those two cases only. Passing a full table of handlers would just move the duplication somewhere else.

There are edge cases I must not flatten. The map's showStar calls setVisible(true) on the bar, and the normal screen's copy does not. I need to look at whether showStars sets visibility and whether that is harmless for the list rows. startDiscovery returned early on a null section or an opening time below 1, so discoveryFinished has to return false in both cases rather than compare against a zero time. The done check uses greater-or-equal and must keep that boundary. The old arrow code logged when sceneObject/comic_pop_arrow.xml failed to load, and whether replace keeps that log still needs a look. The hand code returned on a null node before touching m_hand. It also attached the hand even when there was no gravity point, but only anchored, played and placed it when that point existed. putHand should keep both behaviours. The timer text call also has to tolerate a null timer.

Once the logic moves, this file no longer needs GameTime, INS_AnimationAssets, Table_Manager, UIDataManager or FubenListRules. It does need the kit header and TableRecords. The normal component drops its showSprite and discoveryDone helpers in the same way. The exchange screens are getting a matching exchange kit, but that work is separate.

Tests should pin down the following: star visibility for counts 0 through 3; the timer hidden when the opening time is below 1; "已完成" appearing exactly at the limit and not a second before; reward icons for kinds 1, 2 and 3, nothing for other kinds, and a log for a missing row; each entry outcome reaching the same action as before, with the map's callbacks firing for Discovery and NoAttempts; and startDiscovery doing nothing without a section.